The graph view source and its tests do not follow the project's formatting style. Some single-line loops run past the column limit, and some argument lists are wrapped awkwardly. In the test file, the header under test sits apart from the other includes. The code should be brought in line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

In TGraphView::Paint, the loop that calls DrawEdge for each entry of Graph->Edges puts its body on the same line as the for header, and the resulting line is too long. DrawNode wraps its four ToCanvas arguments to Ellipse one per line, aligned under the opening parenthesis. A reflow would put the call name on its own line and the arguments in two pairs, left then right. The wrapping is cosmetic, so the fix is to reformat these spots exactly as the formatter would. I will not hand-tune them or restructure the code. The std::int64_t widening and the NodeRadius offsets stay exactly as they are, so the clamping to the canvas range is not touched.

The test file gets the same treatment. The editor/GraphView.h include moves into the sorted include block next to the RecordingCanvas header. The long loop that collects pen widths, and the TRecordedEllipse expectation, get rewrapped. No assertion changes. No new test is needed. The existing ViewPaint tests, including the far-positions case near INT_MAX and INT_MIN, should pass unchanged, which confirms the edit is whitespace only.